The station program never talks to an MQTT broker. Users want the weather data sent to a broker, following the program's settings. When the settings are loaded again, that should take effect without a restart. When the program ends in order, the broker should be told the station has gone "offline".

Right now StationProgram builds its settings host, the archive feed and the silence watcher from the shared data and settings. When settings load, it calls LoadSettings and then recallRecentRain. The lifecycle's last step only calls archive.finish(), so rows waiting for the archive get one final attempt. Nothing publishes to a broker. I'm adding an mqtt member built from data and settings, declared after silence so the initializer order matches the order of the members.

Two hooks matter. The load callback has to call mqtt.apply() after the settings are read, so a changed broker host or a disabled feed takes effect at runtime instead of waiting for a restart. The last step should call mqtt.finish() after archive.finish() so the "offline" status reaches the broker before shutdown. A broker's last-will message alone would only cover a crash, not an orderly exit. The mqtt class itself needs writing elsewhere. A test should check that apply picks up changed settings and that an orderly finish publishes "offline".